Every channel tab in the console's main window still shows only a placeholder label. That means there are no band controls and no wave behind any page, and the graph never shows the effect page's echo filters. The channel pages need to be wired in for real. Each of the seven channel tabs should carry its own wave with the right number of bands, and the set-up tab should have none. Switching to the effect tab should put its echo high-pass and low-pass filters on the graph before it is drawn. Switching back to music should show the music curve again.

Right now the page factory builds seven QLabel placeholders and one real PageSetUp. CopyEchoFilters always returns nullopt. So the main window has no wave to read band counts or a content height from, and the effect tab has nothing to copy to the graph. The cause is simply that the channel pages are not constructed. The fix is to create PageMic, PageMusic, PageEffect, PageMainOut, PageSubOut, PageBassOut and PageMidOut in the existing construction order. The slot order in the returned array stays the same. Each page gets its own id space, and Init runs on anything that is a Page.

For the echo filters I want CopyEchoFilters to detect the effect page with qobject_cast. It then asks the page to sync its high-pass and low-pass values onto the graph and returns the pair. Other pages keep returning nullopt. I am not adding a special case inside the dialog, because the factory already owns the page-type knowledge. Once real pages exist, layout needs a look too. A row caption can extend below the last row of band controls, so the page rect should grow to the first page's childrenRect bottom when that is taller than the wave's content height.

The tests in this file should pin the observable behaviour. One test sets the effect page's echo high-pass to 125 and low-pass to 9000 while the graph is not yet visible, then switches to tab 2. It expects slot 0 to hold 125 with type 4 and the last slot to hold 9000 with type 5. It also expects bandCount to be the effect band count minus two, nothing selected, and no blink armed. Switching back to tab 0 must restore the music band count and the music curve's first frequency and type, copied through CopyCurve.

A second test checks that tabs 0 to 6 each have a wave with band counts 9, 17, 5, 7, 5, 5, 5. It also checks that tab 7 has no wave while SetUpPage is non-null. This guards the array order against the construction order, which differs from it.